Each drawing test file keeps its own copy of the pixel colour comparison and of the colour-to-text printer used in failure messages. The copies drift apart and repeat the same code. These helpers should live once, next to the frame capture the tests already share, and every test should use them.

Today `FrameCapture::Pixel` returns a bare `std::array<int, 3>`. Each test file declares its own `Pixel` alias for that array and writes its own `Near` and `Show`. `Near` loops over the three channels and fails when any `std::abs` difference exceeds the tolerance. `Show` builds "(r, g, b)". The files differ only in the default tolerance, 3 in the game display tests and 2 in the board tests. I want to name the pixel type in the capture header as `PagePixel` and declare `NearColour` and `ShowColour` beside it. Their definitions go in the capture source, which now needs `<cstdlib>`. The header needs `<string>`.

Each test file keeps a thin `Near` wrapper, because its default tolerance is local. Folding a single default into `NearColour` would change what some tests accept, so the tolerance stays an explicit argument. The local aliases become `PagePixel`. Every failure message switches from `Show` to `ShowColour`. Behaviour must not change. The existing drawing tests still passing is the check. No new assertion is needed beyond that.